The compiler keeps bits of per-run state as scattered file-level globals. In the image code these are the path and kind of the picture being read, and the cap on decoded picture memory. They are not part of the run record, so resetting the run does not put them back. Callers that run the compiler many times in one process (the language server, the npm package, tests, fuzz targets) must save and restore them by hand. The wanted outcome is that one reset gives every run the same starting state, so repeated runs behave like separate processes.

Today the image file holds two anonymous-namespace globals, image_path and image_kind. image_embed sets them from the opened path and from picture_kind_name, and image_damaged reads them to build its "damaged ... file" message. It also defines max_decoded_bytes at 1 << 27, declared extern in the image header. The GIF decoder checks that value before allocating its frame, and the fuzz image target lowers it to 1 << 22 and then has to set it back to 1 << 27. None of this is touched by reset_run_state. A stale image_kind or a lowered limit can survive into the next run.

I'm moving the path and kind into the run record, as run.image_path and run.image_kind. The decode limit is something the caller sets, so it goes with the host settings as run.host.max_decoded_bytes, a uint64_t. The capture pointers live there too. I could have added resets for each global inside reset_run_state. But that spreads the start values across files again, and every new global would need another line in the reset. Keeping them in the record makes the reset cover them without anyone remembering to. In image_embed the kind checks still use strcmp against "JPEG", "PNG" and "GIF", and the error text stays the same. The GIF check compares against a local copy of the limit, and its message still says "over 128 MB".

The extern declaration and the definition go away together. The fuzz image target stops restoring the limit by hand and calls reset_run_state afterwards instead. The run record needs the new fields, and their start values must match the old ones: 1 << 27 for the limit and empty strings for path and kind. A test should run a damaged image twice, with a reset in between, and check that the message names the right file and kind each time. It should also check that the limit is back to its default after a run that lowered it.